The two stretched screen-draw exports, ts_DIBtoDCex and ts_DIBtoDCex2, are near-identical copies. Each reads the screen, the target rectangle, the image, the source rectangle and the raster operation in the same order. The only differences are the scale kind and an extra stretch-mode argument in the second. Any fix to argument handling has to be made twice and can drift. I want a single shared body for both, with each export's arguments, defaults and results unchanged for scripts.

Today ts_DIBtoDCex and ts_DIBtoDCex2 each build a DrawRequest by hand. They fetch the screen, the target rect, the image and the source rect in that order. The raster operation defaults to SRCCOPY and the refresh flag defaults to 1. Each then checks hostError and returns the result of drawOnScreen. The only differences are that the first sets DrawScale::Stretched, and the second sets DrawScale::StretchedWithMode and reads a mode defaulting to HALFTONE between the rop and the refresh flag. The duplication is the whole problem, and it is the same kind of cleanup as pulling the GIF request unpacking into a shared helper elsewhere.

I'll add a file-local helper in an anonymous namespace that takes the call and the DrawScale. The mode read is guarded on the scale being StretchedWithMode. I'm not passing a "has mode" bool, because the scale already carries that meaning and a separate flag could contradict it. Each export becomes a one-line call. I'm leaving ts_DIBtoDC alone: its unscaled request fetches different arguments, so forcing it into the helper would need more branches than it saves.

The fetch order is the edge case that matters. The mode must still be read after the rop and before refresh, or the positional arguments shift for ts_DIBtoDCex2. When the scale is Stretched, r.mode is left at whatever DrawRequest defaults to, as before. Tests should call both exports with and without their trailing optional arguments. They should check that ts_DIBtoDCex2 honours an explicit mode and refresh in the right positions, and that an omitted mode still means HALFTONE.